Many test files read a whole file into a string with the same hand-written ifstream and istreambuf_iterator idiom. The PNG test does it in a local lambda, and others use their own helpers or inline copies. Some open in binary mode and some do not. The tests should share one way of getting a file's exact bytes, so byte comparisons behave the same everywhere and the boilerplate goes away.

The transparency test in the PNG suite defines a `bytes` lambda that opens the file with std::ios::binary and builds a std::string from istreambuf_iterator. It then searches that string for a 14-byte tRNS chunk containing embedded zero bytes, and checks that the plain picture has no "tRNS" at all. The same idiom is copied across the suite under names like `NewGameFileBytes`, `EndToEndBytes` and `PersonSaveBytes`, plus inline copies. The audio test's copy opens the file without the binary flag. I want one shared test-support reader, `testsupport::ReadFileText` in support/file_bytes.h. I don't want to promote one of the existing local helpers, because they sit in anonymous namespaces of unrelated tests.

For the PNG test, the reader must return every byte, including NULs, and open in binary mode. Otherwise the chunk search is meaningless. A missing file would probably give an empty string, which would let the "no tRNS" check pass on its own. The WritePng asserts and the ReadPng comparison still guard against that. I can drop <iterator> here. Whether <fstream> is still needed in this file needs a look.